The form's control identifiers still carry names like Text1, Label8, Timer2, Timer3, Sent, RSTr and QslManag, and they live in a namespace called shell. Someone reading the bridge code or its benchmarks has to keep a private map from those names to what each box, label, button or timer actually does. The controls should have names that describe their role, such as the mode box, the push timer, or the box Logger32 writes into. The namespace should say it describes the window. All users of the identifiers, including the benchmarks, must keep compiling and behave exactly as before.

The ControlId enum is the single list of the 40 form controls. The order of its members matters. TimerSlot and TimerFromSlot work by subtracting from or adding to the index of the first timer, and kTimerCount is 5. Just over half of the member names are bare widget labels: Text1, Label4, Command1, Timer through Timer4. Names like Sent or Freq_logger32 tell you which control it is but not what it is for. The benchmark file I'm touching uses Mode, Freq, Callsign, RSTr, RSTs, Qth, HisName, Locator, Time, Sent, Timer2 and Timer3. Its comments also mention Sent_Change. That is a handler name, and it describes the event rather than the intent.

My plan is a pure rename. I keep every member in its current position, so Index values, kControlCount, and the timer slot arithmetic stay the same. The timer base becomes HandshakeTimer, and TimerSlot and TimerFromSlot must subtract from and add to that name instead of Timer. I'm also moving the enum's namespace from linkwell::shell to linkwell::window, because the file describes the window's layout. A namespace alias or per-member aliases could keep the old spellings compiling. But that would leave two vocabularies alive, and the point of the work is to retire the old one. So every `using shell::...` becomes `using window::...`, and that covers FormVars and Station in the to_logger32 code as well.

Here is the mapping the benchmarks need. Mode becomes ModeBox. Freq becomes DialFreqBox. Callsign becomes CallBox. RSTr and RSTs become RstRcvdBox and RstSentBox. Qth becomes QthBox. HisName becomes NameBox. Locator becomes LocatorBox. Time becomes TimeBox. Sent, where Logger32 drops its text, becomes Logger32TextBox. Timer2, which pushes MixW's state to Logger32, becomes PushTimer. Timer3, which takes in what Logger32 sent, becomes IntakeTimer. The comment in BM_ClickedSpot that names Sent_Change should instead name the handler the rename gives it, OnLogger32Text. I'm keeping the benchmark function names, such as BM_Timer2IdleTick, so existing results stay comparable. The comment's other uses of "Sent" and "Timer3" stay as they are, since they read as descriptions of the flow.

I need to watch for mistakes where two names look alike. Freq becomes DialFreqBox, but Freq_logger32 becomes Logger32FreqBox, and swapping them would compile without error. Text1 is the status line. TextCommand, which becomes MixWCommandBox, is a different control. SendRecordStage re-arms it with a single space, and that behaviour has to follow the new name. CommandSend_Click becomes the function the tests import as to_logger32::LogQso. Its button becomes LogQsoButton. Any place that uses a string form of these names, such as the design table or diagnostics, probably needs a look so that labels and identifiers still agree.

Other code has to move with the enum. The to_logger32 record table kRecordFields and its mode and frequency stages need the new names. The test fixtures need them too, and so do the worlds that number timers by slot. This is a mechanical, compile-checked edit across everything that includes the header.

The existing tests and benchmark checks should come out the same. The idle tick must send nothing. Each record tick must send exactly one text. A clicked spot must produce three MixW calls for RTTY and four for PSK63. A Logger32 record must produce nine calls. The QSO record test must still produce the nine ADIF fields in order and leave the command box as a single space. If all of these pass unchanged, the enum order and timer slots were preserved.